When a generation run reaches its end but some model files or the layout file cannot be written, each failure shows its message, yet the console run still exits 0 as if everything succeeded. Scripts that call it have no way to notice the gap. A run that did not write every file should count as failed and exit 1, while the run itself still carries on past single failures.

Right now generateTiles ignores the return values of model.write for each tile and of layout.save for the layout file. The messages do appear, but the function returns 1 whether or not anything went wrong, and the console entry returns 0 whenever the window ended. I don't want to change the meaning of the int result, because 0 already means "a check stopped it and nothing was written", and callers depend on that. I also don't want to stop at the first failed model, since the documented behaviour is to go on. So I'll add an optional out-parameter, a small GenerationOutcome that holds a count of failed models and a layoutFailed flag, plus a complete() helper. It defaults to nullptr so existing callers keep compiling. Internally I bind a local dummy when it is null and reset it at the start, so a reused outcome never carries over stale counts.

MainDialog needs to keep the last outcome, and the console main should return 0 only if the window ended and the outcome is complete. The test should first check that a clean run is complete. It should then inject a disk-full fault on the first model and make the existing layout file read-only. After that it should check that the result is still 1, that modelsFailed is 1, that layoutFailed is set, that the old layout content is untouched, and that both messages appear in order.